Probes that narrow the eBay clock offset aim their request to arrive just as eBay's next whole second passes. When a probe must first open a connection and complete a TLS handshake, its request leaves late and reaches eBay after that boundary, so the probe narrows nothing. Probes should still land before the boundary when the handshake delays them.

Today TakeProbeTick picks the boundary as eBay's next whole second after earliestTick, using the middle of the range (TickOffsetMs). It starts the probe half the minimum round trip before that boundary. The calculation assumes the request leaves the moment the probe starts. In ProbeEbayTime, though, the request is only sent after the connection and handshake, which can be tens of milliseconds on loopback and more over the network. The probe then samples after the second it targeted. I will have the caller measure, on success, the time from the probe's start to LastSentTick. CEbayTime will forward it under its mutex to the offset, which clamps it between 0 and a one-second ceiling. The next probe's lead becomes half the round trip plus that lag. I use a measured lag rather than a fixed margin because handshake cost varies widely.

A lag longer than the ceiling is only partly covered. The test then just checks that the range stays consistent. For the cases below the ceiling, the test should also show convergence within eight probes to kProbeWidthMs plus the round trip.